Reading a large file spends avoidable time managing memory for the reader's buffer. At the moment every refill asks the kernel to map the pages it is about to fill. After the first refill those pages are already mapped, so the later requests are wasted calls. The readers used for loading large plain files in parallel chunks pay this on every block. The buffer's pages should be mapped up front once per reader, and refills should not touch memory mapping again. Reading results must stay exactly the same.

Right now `Refill` calls `MapPages` on every refill, just before its read loop. `MapPages` takes the region starting at `start + kLookBack` with length `min(kBlockSize, deviceSize - readFrom)`. It rounds the start up and the end down to page boundaries and calls `madvise` with `MADV_POPULATE_WRITE` when the range is not empty. The buffer is allocated once in the constructors as `kBufferSize` bytes and reused, so the block area's pages are already resident after the first refill. Every later call is a syscall that does nothing useful. When `deviceSize` is not a real size, for example for a source handed to `Read`, the computed length may not match what actually gets read. I still need to check how `deviceSize` is set in that path.

I am moving the populate step to where the buffer is made. A small helper allocates the `kBufferSize` array and populates the whole pages inside `[buffer + kLookBack, buffer + kLookBack + kBlockSize)`. Both constructors use it, so every reader maps its block area exactly once. One cost is that a reader of a tiny file now populates a full block instead of only the bytes it needs. I accept that, because it is one call per reader, and the parallel path allocates a reader per chunk anyway. The rounding keeps the same rule as before: only pages wholly inside the range, and nothing when `from` is not below `to`. It stays advisory, so the return value is still ignored. The look-back area is left unpopulated, since `memmove` into it is rare and small.

Outside this file, the parallel loader's chunk queue should run further ahead, and the comment tying chunk size to one reader block is no longer relevant. Tests should pin down that reads give the same lines and offsets across block boundaries, both for files and for passed-in devices. They should also cover a file smaller than a block and one whose size is an exact multiple of `kBlockSize`.